The dialogs abstraction can ask yes/no questions, show messages, pick files and pick colours, but it has no way to let the user choose one of several named options. Callers that need a multi-way choice have nothing to call. The abstraction needs a "pick one of these" question with a preselected default and a way to cancel. It must work in the real widget UI, in the headless fallback and in scripted tests.

The widget implementation wraps Qt boxes and routes modal dialogs through execKeepingFocus so focus comes back afterward. It uses owner(), boxTitle() and shownText() to keep titles and parenting consistent. I add a virtual askChoice(text, choices, preferred) that returns the chosen index, or -1 on cancel. QMessageBox with custom buttons does not suit an arbitrary number of options, and labels get cramped. So I build a small QDialog myself. It has a word-wrapped label and one QRadioButton per choice in a QButtonGroup, with each button's id set to its index. An Ok/Cancel QDialogButtonBox sits at the bottom. The preferred button starts checked and has focus. If preferred is out of range, no button is checked, and checkedId() then returns -1 even on Ok. That matches the cancel value, which is acceptable.

The base Dialogs class gets a default that returns preferred when it is a valid index and -1 otherwise, so non-interactive code still gets a sensible answer. ScriptedDialogs records the call as kind "choice" in asked and stores the offered options. It then dequeues from a scripted choices queue and cancels when the queue is empty. Tests should check that scripted answers come back in order, that an empty queue gives -1, that offered holds the list passed in, and that the base default rejects out-of-range preferred values.